The live-recording tests have no check that `--tail auto` waits for a long ring-out to fall all the way to the input's own noise floor. What is wanted is a test where a vibraphone note rings for seconds on one channel and a quiet, known hiss sits on the other. The test should confirm that the recording neither cuts the decay early nor drags on long past it.

The test helpers already open JACK clients for the outside synth and for the listener that records ports, but nothing gives a steady, known floor. A synth channel that falls to digital silence does not stand in for a real input with hiss. So I want a small JACK client that offers one output port playing white noise bounded by a given peak, and that stays up for the whole test. In the process callback I use a linear congruential generator held in a 32-bit member and take its top 24 bits, scaled into roughly −1 to 1 and times `peak_`. The callback has to stay realtime, so it must not allocate or lock. If the JACK server is not running, the constructor returns early, and `ready()` reports that so the test can assert on it. The destructor deactivates and closes the client only if one was opened.

The test connects the synth's left port and the hiss to the program. It checks that the reported `noise_floor_dbfs`, turned back into an amplitude, is close to 0.001. It then finds the last left-channel sample above twice that floor. That sample should come more than two seconds in, and the file should end between 0.1 and 0.3 seconds after it. The header also needs `<cstdint>` for the generator state.